Exporting from the command line currently covers only STEP, IGES, JSON, SVG and PNG, chosen by the file's extension. There is no way to get a triangle mesh out for 3D printing, mesh viewers or game tools. Please let --export also write binary STL, ASCII STL and Wavefront OBJ, with the format picked from the extension the same way. The mesh should follow the surfaces to the existing --chord-dev tolerance. Points and curves have no mesh form. The error message and the help text should list the new extensions and say what a mesh export contains.

Right now export_format_for maps a path's extension to an ExportFormat, and it knows only .step/.stp, .igs/.iges, .json, .svg and .png. When the extension is unknown, parse_command_line rejects --export with a message listing those extensions. Adding mesh output starts here. I map ".stl" to Stl (binary), ".stla" to StlAscii and ".obj" to Obj. The enum in the options header needs the three new values too. The test expects "x.STL" to map, so the extension is probably lowercased before the comparison, which is worth a quick check. I also want "x.stlb" to stay unknown so that only the exact extensions match.

I considered adding a separate flag for the STL flavour. Using the distinct ".stla" extension is simpler because it keeps the rule that the extension alone picks the format. I reuse --chord-dev as the mesh tolerance rather than adding a new option, so its help line must now say it also governs meshes. The --export help text needs to say that .stl is binary and .stla is ASCII, and that points and curves have no mesh form. The rejection message has to list the three new extensions.

Beyond this file, write_export needs cases for the three formats that hand off to a mesh writer, and that writer is passed the surf_step_chord_dev tolerance. When a database has no surface, the export should fail with a clear message rather than write an empty file. When points and curves are skipped, that should be reported on standard error. Tests should cover the extension mapping, including case and the .stlb negative. They should also check that a points-only database writes no file, and that a unit square written as OBJ contains its vertices and faces.